The "Zieldatei wählen" chooser for the target file behaves like an open dialog, although the user is choosing a file to write, which may not exist yet. It should behave as a save dialog for both the text and HTML target formats. The source playlist chooser should stay as it is.

The chooser test runs a table of cases. Each case pairs a button with a filter index and gives the expected title, filter text, flags, default pattern and starting folder. Today both TARGETBTN cases, the txt one at index 0 and the htm one at index 1, expect flags 0x200800. That is the same as the SOURCEBTN flags 0x201800 without the 0x1000 bit, and it does not mark the dialog as a save dialog. The real defect is in the code that builds the target chooser request, which probably needs a look. It has to pass the save-dialog bit, 0x2000000 on top of the existing value, so the expected flags become 0x2200800.

I keep this as one more flag bit in the existing flags field rather than adding a separate save-chooser path. The test table already carries flags per case, so the expectation fits naturally there. Both target filter indices must carry the bit, because the dialog kind must not depend on the chosen format. The source case keeps 0x201800 unchanged, so the test also pins down that the open chooser does not gain the bit. Title, filter strings, patterns and folders stay the same. I'll add a short comment in the table saying the target chooser is a save dialog.